Sorting with the drop-in native sort falls back to the interpreter's sort whenever the keys are bools, or are dates, datetimes or timedeltas. Lists of flags and lists of timestamps are common, and today they pay the slower path for no good reason. I want bools read as the ints 0 and 1, matching how the interpreter compares them. I want dates, datetimes and timedeltas of one kind ordered natively as well. Results must stay identical to the interpreter's, and mixed or unorderable cases must still hand the list back.

Right now `LeitorInt64::ler` only accepts exact ints. It calls `ler_int64_exato` when `PyLong_CheckExact` holds, and every other object ends with `lido` at 0, so it reports `MotivoInterpretador::TIPO`. A bool is a subclass of int but fails the exact check, so a key list full of True/False, or one mixing bools with ints, leaves the native path. There is also no reader here for temporal keys, so a key function that returns a date drops straight to `OUTRO`.

For bools I add an `else if` branch that uses the shared `ler_bool` helper, which yields 1 for `Py_True` and 0 otherwise. I gate it behind an `aceita_bool` member rather than accepting bools unconditionally. The caller should decide whether bools are welcome, and leaving the flag off keeps the old behaviour by default. I also count the bools in `booleanos`, probably so the path report can say bools were seen. The failure reason needs care. `FORA_INT64` should still come only from an exact int that does not fit. A rejected bool, or any other type, stays `TIPO`, and the existing `PyLong_CheckExact` ternary already gives that.

For temporal keys I add `LeitorDatas`, which delegates to a `LeitorTemporal` and stores `valor ^ mascara`, so reversed sorts still work through the mask. When a read fails it returns `Leitura::OUTRA`, leaving `motivo` set by the temporal reader to `NAO_TEMPORAL`, `FUSO_DIFERENTE` or `DURACAO_LONGA`. The keyed dispatch must create this reader once `tipo_de_chave` reports the temporal kind. The road that reads ints must also set `aceita_bool`. Tests should cover several cases: bool keys and bool/int mixes, sorted forward and reversed, against `sorted`. Dates with an item of another type should fall back. So should datetimes with different tzinfo, and timedeltas past the int64 microsecond range. Ties among equal dates must stay stable.